The global return code module calls straight into the message repository for severities and for showing lock failures, and the repository calls back into it. That makes the two depend on each other. The return code should work without that direct link, with sensible behaviour before the repository is set up.

Today the header pulls in traceclasses.h, and the implementation includes nls.h. It classifies a message through nlGetSeverity and reports a lock failure through nlsShowLockFailure. So GlobalRC cannot be built or used without the repository. The classification maps severities 3, 6 and 7 to 12, 5 to 8, and anything else to 0.

I'd rather invert the dependency than split the repository. GlobalRC exposes a setter taking two function pointers: one for severity and one for showing a failure as message 9999. nlsOpen installs nlGetSeverity and nlsShowLockFailure, the same way the trace now gets an error sink. Until then, severity reads as 6, which is what the repository answers when not set up, so unset messages still classify as 12. A lock failure is then only traced.

The pointers are stored and loaded atomically, because other threads may classify while nlsOpen runs. Passing a null severity falls back to the default. The traceclasses.h include can go from the header. Tests should pin down the pre-setup classification of 12, the fact that no show call happens before setup, and that the installed functions are used afterwards.